When a report is previewed, the print preview window does not open in a form where a whole page can be read. It can open too small for the page, leave part of the page out of view, or push some toolbar buttons behind the toolbar's overflow arrow. With Qt's texts now in Japanese, the longer button labels make that overflow more likely. The preview should open using most of the screen's height and stay inside the screen. It should show the whole page at that height, for both A4 and B5 paper, and show every toolbar button directly, so users can check a quotation before printing it.

The preview is Qt's QPrintPreviewDialog, opened non-modally by QtReportOutput and owned by the main window. As far as I can tell, the window's size, the zoom on the page and the width of the toolbar are simply whatever the dialog picks for itself. Those defaults are not tied to the screen the preview lands on. So the page can come up small, or partly cut off. The toolbar can also fold some of its actions into the extension button. That last risk probably grows now that the startup loads Qt's Japanese translations, because the button texts change length.

I want the preview sized from its screen's available geometry rather than from fixed pixel numbers. The height should be a large share of the available height, and the frame should stay inside it. The page should then be fitted to that height through the dialog's own fit-page mode, not a fixed zoom factor, so that A4 and B5 both fill the view without scrolling. The width needs enough room for the toolbar's full set of buttons, so nothing overflows. I would also update the ReportOutput header comment to say that the preview opens this way. The implementation in the report output still needs a look to decide exactly where the sizing happens. It must happen once the dialog has built its toolbar and view, and before it is shown.

There are edge cases. B5 is a different page size from A4, so I am testing both as data rows. The screen's available height excludes panels, so I compare against availableGeometry and check frameGeometry rather than the client rect, to include the window decorations. On a very small screen the wanted height and the toolbar width may compete. Keeping the window inside the screen comes first.

The test runs the real print road with the fixture's output set to nullptr, so it gets Qt's own preview. It finds the single preview dialog and waits for it to be exposed. It then checks four things:
- The preview's height is at least eight tenths of the available height, and the available area contains its frame. The failure message gives the sizes.
- The fitPageAction is checked.
- The tallest item in the graphics view's scene, mapped into view coordinates, is at least two thirds of the available height tall and lies wholly inside the viewport.
- The toolbar's qt_toolbarext_button is absent or hidden, and every non-separator action has a visible widget inside the bar's rect. A failure names the action's text.

The test then closes the preview. Together these checks cover what a user would notice: a page readable whole at once, and no button hidden.